In the navigation pane, each module group's recent-items area looks like a sunken white box with a dark edge. It clashes with the flat grey module list below it. An empty group also shows only a blank box. The sheets should read as one flat grey pane with white text, and an empty group should say "Sin elementos recientes".

Today each group's sheet holds a plain QListWidget with its frame turned off, so it keeps the default white base. The kit's sheet also paints a black edge on its left and top beside the flat tabs, and around the recent items that edge reads as a sunken box. The module list's sheet is already filled with a dark grey (0x6d, 0x6d, 0x6d), so the two parts of the pane don't match. I'll pull that grey into one helper that both sheets use. The recent list becomes a small QListWidget subclass whose palette sets base, window, text and highlight to the pane's look. When the list has no items, it draws the message centred on its viewport.

The black edge comes from the kit's sheet class. I don't want to change how that class paints everywhere, so I'll install an event filter on each group's sheet and fill it flat myself. The header therefore needs a protected eventFilter override. A test should check that an empty group shows the message, that it goes away once an item is added or comes back after clearing, and that sheets and list share the pane colour.